The indicator labels of aggregate rows ("合计", "最大值", "最小值", "平均值") and the rule for numbering records are written twice: once for the grid's AggregateRows interface and once for query datasets in the query helpers, each with its own kind enum. The two copies can drift apart. A query dataset should be labelled by the same single rule and label set the grid uses.

This file has a private kindLabel over AggregateRows::Kind. AggregateRowLabel uses it to map record n to its number, to an aggregate label, or to empty past the last record. The query helpers repeat the same logic in indicatorLabel and isAggregateRecord, with a separate AggregateKind enum and their own aggregateLabel. The printing tool calls indicatorLabel with query.aggregateRowKinds(). I want one enum and one label function. So I move AggregateKind into the aggregate-rows header, make Kind an alias of it, and turn this file's kindLabel into the public aggregateLabel returning string_view. AggregateRowLabel then wraps that result in std::string. The out-of-range fallback becomes an empty view.

TTblShowQry then implements AggregateRows. AggregateKind(i) is 1-based, so it reads m_rowKinds.at(i - 1). That matches the `n - firstAggregate` index this file passes. The printing tool switches to AggregateRowLabel. The duplicate helpers and their test go away. Inside TTblShowQry, the member named AggregateKind hides the enum, so uses there need the qualified form tabular::AggregateKind. A test should move here and check record numbers, each aggregate label in row order, empty beyond the record count, and the current record when n < 0.